The test helper that runs the watchdog tool against a fake host can only start it the ordinary way, so tests cannot exercise the tool when it runs as a service. Tests need a way to ask for that mode so the service behaviour can be checked too.

Today the test helper `run` builds an argv with "wdtctl" as argument 0, appends the user arguments and a null terminator, and hands them to `wdt::run` with `the_host`. There is no way to tell the tool it is running as a service. The tool's entry point now takes a service flag, so the helper has to take one as well and pass it straight through.

I add a bool `service` parameter to `run` and forward it to `wdt::run`. In the header it defaults to false, so every existing test that calls `run` with only arguments keeps working and still runs in ordinary mode. I could add a separate helper just for service runs, but that would copy the argv-building code for no gain. The header comment should say it runs as a service when asked. Tests should check that a service run yields the expected driver calls, such as the ones built by `set`, and that the ordinary path is unchanged.